Constructing and destroying a repeat scope costs an out-of-line call. It happens around every server message, so the cost adds up on a hot path. Entering and leaving a scope should be as cheap as a few stores. The logging behaviour must stay exactly as it is.

Right now RepeatScope's constructor and destructor are defined in the logging source file. They push and pop the file-local thread_local t_scope, which logv reads to key its repeat counts on cause, detail and format. Since a scope is made and ended around every server message, each one costs two out-of-line calls just to swap a pointer. The body can't be inlined in the header because t_scope is private to that file. I could expose t_scope as a free global, but that leaks an implementation detail. I'd rather make it a private static member, innermost_, declared constinit thread_local. Then the inline constructor and destructor can touch it directly. Being constinit means a constant-initialized TLS access with no lazy-init wrapper.

logv then needs a way to read the scope, so I'll add a static Innermost() accessor. logv takes the scope once and uses that local copy for the key. The member is defined once in the source file, initialized to nullptr. The nesting semantics stay the same: outer_ is restored on destruction, and fatal lines still bypass counting. Tests should check that nested scopes restore the outer one, and that Innermost() is null outside any scope. They should also check that repeated lines are still only written the first time and at the 10th, 100th and so on.